A path argument far longer than the platform accepts is not refused up front. A megabyte-long "path" gets worked on piece by piece before anything fails, and the eventual error may echo the whole string back. Such arguments should be refused at once with a short message that gives the length, the limit and only the path's beginning.

The platform limits differ. On Linux, PATH_MAX includes the NUL, so a path may be at most 4,095 bytes. The Windows "\\?\" form takes up to 32,767 UTF-16 units. I want one os-level check that is done once where a path is taken, for example over every argv word in ProgramMain. On Windows I count UTF-16 units directly from the UTF-8 bytes rather than converting, since the input may be megabytes long. Each non-continuation byte counts one unit, and a lead byte of 0xF0 or higher adds a second. The message shows the path through PathForMessage, which keeps about 120 bytes and cuts back to a character start.

The test needs to pin the exact boundary on both sides. On Linux, "/" plus 4,094 bytes is accepted and one more byte is refused, with "4096 字节" in the text. On Windows, "C:\" plus 32,762 letters plus one four-byte character makes exactly 32,767 units. That exercises the surrogate-pair counting, and adding "b" must be reported as 32,768. The test also bounds the message under 300 bytes, both for the near-limit case and for a 50 MiB string, so the whole path never lands in the output.